Several join tests each carry their own copy of the same seeded `pattern` bitmap generator and of a helper that reads a whole file's bytes. The copies can drift apart. The tests should share one definition of each so that they stay consistent and are easier to maintain.

This header in `vimbrel::test` defines an inline `pattern(w, h, seed)` built on `picture` from the pictures support header. The process test has its own `pattern` that fills a `Bitmap::create` pixel by pixel with the same formula, plus a `contents` reader. The corpus test keeps a `bytes_of` reader that is identical to `contents`. I am moving `pattern` and `bytes_of` into a shared `tests/support/picture_files.h` in `vimbrel::test`. This header then includes that one in place of pictures.h and drops its own `pattern`. The process test uses `test::pattern` and `test::bytes_of`, and the corpus test uses `test::bytes_of`.

The formula has to stay bit-for-bit the same: opaque alpha, and the low 24 bits of seed*2654435761 + x*40503 + y*9973. The reference comparisons depend on it. This header still calls `picture` in other places, probably, so the new header has to provide or include it. That needs a check. I also need to check that nothing else includes pictures.h only to get `pattern`. The existing tests act as the check: the byte comparisons should still pass unchanged.